Rename the structs that describe a window's designed controls and fonts, currently ControlSpec and FontSpec. "Spec" reads like a specification or test fixture, not a form as designed. The names should say what the tables hold, and every form and the builder should use the new names consistently.

Today each form keeps a constant table, kControls, of ControlSpec entries. Each entry holds a name, an array index, a ControlKind, text or a picture, twips geometry, an optional FontSpec, an alignment and an optional colour. buildControls walks that span and calls createControl for each entry, and restoreDefaults in FrmMarevo iterates the same table to reset the text boxes. The header comment already calls the struct "One control of a window as designed", so ControlDesign and FontDesign match what the comments say. A broader restructure isn't worth it; a pure rename keeps the behaviour identical.

In the builder file, the signatures of createControl and buildControls and the loop variable change. The header, both forms' tables, the kBold, kHeading, kSentence and kWarning constants, and the restoreDefaults loop all follow. FontSpec's own definition, probably in another header, needs renaming too, and I'll grep for any leftover uses. No behaviour changes, so a clean build plus the existing form tests is enough to confirm it.